The palette builder's run-scan test only feeds it pictures made of random horizontal runs. Real images built from columns and boxes look different: most rows copy the row above, with only the transparency byte changing and now and then a single pixel of another, possibly new, colour. That pattern is not exercised, so a fast path that leans on vertical repetition could diverge from plain numbering unnoticed. The test should also cover such row-repeating pictures across the existing sizes and colour counts.

Today RunScanMatchesPlainNumbering loops over sizes, colour counts and a handful of transparent values, and for every case it builds pixels with runsPicture, which lays down horizontal runs over the whole width times height. Neighbouring rows have nothing to do with each other there, so any part of the scan that relies on one row matching the row above barely gets used. That is the gap I want to close: pictures where a row is the previous row with fresh alpha bits, sometimes with one pixel changed.

I'll add a generator, columnsPicture, that starts with a runsPicture row of the given width. Then each later row is either a brand new runsPicture row (roughly one in four) or a copy of the pixel width positions back with its top byte replaced by a random 0 or 1, and half the time a random pixel in that row gets set to a random 24-bit colour. The random colour can fall outside the chosen count, which tests adding new palette entries in the middle of a repeat. Masking with 0xffffff before setting the alpha keeps the RGB identical to the row above, so only transparency varies, which is what I need to test.

Rather than add another outer loop, I'll use a sentinel value, -3, in the transparent list to pick the new generator. -3 probably gets handled just like -2 by whatever builds the palette, which I still have to check. The sizes include single-row and single-column shapes. With height 1 only the first row exists, and with width 1 the random index is always zero, so both work. The comparison with plain numbering stays as it is.